Closing a results window, or quitting the program, while a statistics query is still reading a large results database (around a million modules) hangs until that query finishes. Closing should be prompt. The running query should be abandoned rather than waited out.

Today ~ResultsDatabase sets stopping_, clears the jobs not yet started, wakes the thread and joins it. The join therefore waits for whatever job is running, and a statistics aggregate over a big table can take a long time. The store pointer belongs only to the database thread, so the destructor has no way to reach the running query and stop it. I want the destructor to call interrupt on the store while it holds mutex_. The base ResultsStore gets a no-op interrupt for engines that cannot stop a query, and the SQLite store calls sqlite3_interrupt. For that to work, store_ can no longer be the thread's alone. loop() has to read and assign it under the mutex, take a raw pointer, and run the job with that pointer.

Setting a flag and waiting for the job to return would not help, because the work sits inside one SQLite call. An interrupt called before the store is opened does nothing, which is acceptable. The interrupted job fails, and the code that consumes it probably needs a look so that failure stays quiet during shutdown. A benchmark should time the destruction of a window whose statistics are still running.